A single helper namespace, TaskScreens, currently holds several unrelated things: how a screen looks, tablet layout maths, touch scroll areas, location setup and answer delays. Every task screen has to include all of it, even the task map screen, which only needs a background fill and layout placement. The helpers should be split by concern so each screen depends only on what it uses.

The task map screen uses TaskScreens in two ways. viewDidLoad paints the background with TaskScreens::fill using Theme::ScreenBackground. layoutMapView places the map from y 65 down to the bottom using TaskScreens::placedY and TaskScreens::layoutHeight. The fill is a look concern and the placement is a tablet layout concern, so I am pointing these calls at ScreenLook and TabletLayout. I am including those two headers instead of TaskScreens.h. Behaviour should not change: the calls keep the same arguments, the offset of 65 stays, and so do the setGeometry and scale origin.

The other screens move in the same direction: MyTask, CreateTemporaryTask and TaskDetail switch to ScreenLook, TabletLayout, TouchScrollArea, RowTable, SiteLocation and ScreenAnswers. TaskDetail still includes TaskScreens.h, so that header probably stays for whatever it still provides, and I need to check which parts of it remain.

A test should confirm that the map view keeps the same geometry as before, that is placedY(65) for the top and layoutHeight(height) - 65 for the height, and that the background fill is unchanged.